Loading a tokenizer definition from a path behaves poorly when the path is not an ordinary small file. Pointing it at a directory yields a confusing result instead of a plain "is a directory" error. Nothing stops a huge file or an endless stream from being read into memory, although the JSON parser only accepts documents up to 4 GiB. And when a file changes size while it is being read, the error quotes an unrelated system error text. The loader should reject directories and oversized inputs with clear messages, and should say when a file changed during reading.

Right now `load_tokenizer_file` sizes the input with `fseek` to the end and `ftell`, then `rewind`s. A positive size selects the direct read into a `simdjson::padded_string` of that length. Anything else goes through a 64 KiB loop that appends to a `std::string`. Whatever happens in the direct branch is folded into `failed` together with `ferror`, and every failure is reported as "cannot read" plus `strerror(errno)`. For a directory that `fopen` accepted, `fseek`/`ftell` give a meaningless answer. A short read that is not an I/O error leaves `errno` holding something stale, so the message lies. Neither branch has an upper bound, yet the parser takes at most 4 GiB.

I'll ask the open descriptor directly with `fstat(fileno(f))` rather than seeking. That gives the file type and size in one call and avoids moving the stream at all. If `fstat` fails I report its `errno`. If the mode is a directory I report `EISDIR` through the same "cannot read" wording. Only regular files trust `st_size`. Anything else, and regular files that report zero such as pseudo-files, uses the growing buffer.

I'll cap both branches with a single limit of 0xFFFFFFFF bytes. A regular file whose `st_size` exceeds it is rejected before any allocation. In the loop I check the accumulated length after each append, so an unbounded pipe stops soon after crossing the limit instead of exhausting memory. Each early return must `fclose` the stream. I'll split the final reporting in two. A real `ferror` keeps the `strerror(errno)` message. The remaining `failed` case, which is probably the direct branch getting a byte count other than `st_size`, gets a message saying the file changed while it was read. The new code needs `<sys/stat.h>`.

Tests should cover these points:
- A directory path produces "cannot read <path>: " with the is-a-directory text.
- A normal file and a piped input still load.
- A file truncated or extended between stat and read reports the "changed while it was read" message.
- If it is practical, a sparse file just over the limit is rejected with the too-large message without reading its contents.